When built for the browser with Emscripten, a test driver cannot reach the page element behind a window. It also has no way to schedule work to run later on the page's event loop. Drivers need both to feed browser input to a window, read it back, and let events settle between steps.

The driverseam header today gives drivers a toolkit-neutral view: a NativeWindow handle, plus helpers such as MessageBoxOf that return a message box's parts. Nothing in it exposes the browser side. Under __EMSCRIPTEN__ a driver cannot get at the DOM node it would dispatch input to or inspect. It also cannot defer work, because a browser build cannot block and poll. The page owns the loop, and there may be more than one loop driving it.

I add two declarations guarded by __EMSCRIPTEN__, so native builds neither see nor need emscripten/val.h. PageNode(NativeWindow) returns an emscripten::val for the window's element. RunLater(milliseconds, std::function<void()>) queues the task as a separate event on whichever page loop is running, so it never runs nested inside the current handler. I keep these in the seam rather than having drivers call Emscripten directly, so drivers stay uncoupled from how windows map to elements. The matching .cpp still needs implementations, probably using setTimeout. A test should check two things. First, that PageNode returns the window's actual element. Second, that a RunLater task runs after the current event returns and not synchronously, including when the delay is zero.